Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are separated by varying amounts of space, and long calls are wrapped inconsistently. The code should be brought back in line with the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, three statements are laid out differently from how the formatter would lay them out. The first is the `::open` call in `tavi_signal_safe_logfile::open`, which breaks after `=` and pushes its arguments onto a deeply indented continuation. The second is the `report_error` call for a failed write in `tavi_signal_safe_logfile::write`, and the third is the "logfile already open" message in `tavi_client_set_autoopen_debug_logfile_name`. The limit is probably 100 columns. The fix is to re-wrap these statements the way the formatter does, not to rewrite them by hand another way. The `open` call breaks right after the opening parenthesis and keeps its first argument, flags and mode together on one continuation line. The write-failure call moves `REPORT_RUNTIME` onto a continuation aligned under the message. The already-open message breaks right after `report_error(`, because the string literal alone is too long to fit after the parenthesis. I leave string literals unsplit so the messages stay greppable.

The same pass has to cover the other files that drifted: the config-directory helpers, the lock, hash-table and pointer-array code, the report-category enum (whose trailing comments get realigned), and the site temporary-file code. Every edit is whitespace and line breaks only. Flags, modes, messages and control flow stay identical. To verify, the project should build unchanged, existing tests should still pass, and running the formatter in check mode over these files should report nothing.